The "Directory Security" page (ppgDirectorySecurity) needs the same page sweep coverage as the other pages. The sweep should open it on Directory, Location and Files item nodes and reach its wizard and options dialogs. Code that only registers pages should be able to do so without depending on the full page class declaration.

Right now this header forward-declares PageRegistry and declares RegisterDirectoryPages at the end, next to the DirectorySecurityPage class. The comment says it registers "ppgDirectorySecurity", titled "Directory Security". Anything that wants to register the directory pages, such as a sweep harness, has to include the whole page header. That header pulls in DirectorySecurityRules and the Qt forward declarations. I'm moving the registration declaration into a small pages/directory/DirectoryPages.h. I'll include that header here, so files that already include the page header still see RegisterDirectoryPages and nothing breaks. The local PageRegistry forward declaration then goes, and the new header probably has to provide it.

I could instead have the sweep include the page header directly. That works, but it ties registration callers to the widget class for no reason. The .cpp that defines RegisterDirectoryPages should include the new header, and that still needs a look.

For tests, the sweep table gets ppgDirectorySecurity on "Directory", "Location" and "Files item". Its dialog rows map CmdWizard to FrmPermissionWizard and cmdEditOptions to frmDirOptions. A page test also pins down that pressing OK on the wizard's initial state leaves the working copy canonical. For "Deny from all" alone, that initial state is Allow checked with an empty host list.